The screensaver never plays any music. Even with the sound option turned on and sounds listed in the album, it stays silent, because its sound hook builds an empty list and does nothing on start, next or previous. The saver should play the album's sound list while it runs, move forward and back through it on request, and fall silent once the saver closes.

Right now AlbumSound::BuildList clears the sound list and the playable extensions it is given, and Start, Next and Previous are empty stubs. SaverWindow calls BuildList with albumDir and then only starts sound when the list is non-empty, so nothing ever plays. I'll replace the stub with a class that owns a CSoundListPlayer. BuildList returns BuildSaverSoundListFromDevices applied to the album's sounds, the album file and the shuffle flag. Because the builder takes the album file, the SaverSound interface changes: BuildList returns the vector and takes albumFile instead of albumDir, and the playableExtensions output goes away, along with the matching SaverWindow member.

Start passes a pointer, not a copy, because the player drops failing entries from the list it is given. The saver therefore owns soundList and it must outlive the player. I'll put that requirement in the interface comment. Start calls SetPlaylist and then PlayAt(0), and Next and Previous forward to the player. A test should write a short tone WAV into an album and run the saver with /s. It should check that captured audio grows by at least the tone's bytes, then send Escape and check that the capture stays still for longer than the player's three-second pause before replaying. If there is no audio capture, the test skips.